Listing accounts is slow for users with many saved entries. For every row the server opens the sealed record, parses the decrypted text into a JSON array, copies the six fields into a fresh object and serialises the whole list again. Decoding each ciphertext from base64 is also expensive. The account list endpoint should answer noticeably faster while returning the same records, with the same members and values, that clients get today. Reading, writing and deleting accounts must keep working.

Today `upsertAccount` seals a six-element JSON array (name, issuer, secret, algorithm, digits, period), and `listAccounts` reverses that for every row. It calls `m_key.open`, runs `Json::parse` on the plaintext, builds a `Json` object field by field with `fields.at(0)` through `fields.at(5)`, and pushes it into a `Json::array`. `writeReply` then calls `dump()` on the whole thing. So every record is parsed once and written once, only to become text again. Inside `DataKey::open`, the base64 step uses `sodium_base642bin`, and that is probably the largest single cost per row.

To skip the parse and the rewrite, I change what gets sealed. In `upsertAccount` I copy the validated record, erase `"id"`, dump it, and seal only the text between the outer braces. `listAccounts` can then build the response as a string: open `[`, and for each row append `{"id":`, the id dumped through `Json(id).dump()` so that quoting and escaping stay correct, a comma, the opened plaintext and `}`. A comma separates rows, chosen by checking whether the string is longer than the opening bracket, and the string ends with `]`. The id stays out of the sealed text on purpose, because it is already bound through `accountContext(session.user.id, id)` and lives in its own column. I could keep the array format and only cache parsed values, but that still parses every row, and parsing is exactly the cost I want to remove.

`Reply` has no way to carry text that is already serialised, so I add an optional `text` member. `writeReply` sends it as `application/json` in place of `body` whenever it is set. `listAccounts` returns a default-constructed `Reply` with only `text` filled in, which keeps the default status of 200. Every existing aggregate initialiser of `Reply` in this file, along with the one in the API error type, gets an explicit trailing `{}`. That way the new member is visibly accounted for and any missing-field-initializer warnings stay quiet. For decoding, I replace `sodium_base642bin` with a plain table decoder. The ciphertext is not secret, so a constant-time decoder buys nothing here. The new decoder strips trailing `=`, rejects a length that leaves a remainder of 1 mod 4, and rejects any character outside the standard alphabet. `DataKey::open` keeps its existing minimum-size check for the nonce and tag.

There are several edge cases. Rows sealed earlier hold the array form, so spliced between braces they would produce broken JSON. Whether those rows get re-sealed or migrated needs a look before this ships. If a record could ever be empty after `id` is erased, the listing would end up with a stray comma. The validation earlier in `upsertAccount` probably requires the fields, but I should confirm that. I also need to confirm whether that validation admits members beyond the six, because anything it allows will now be sealed and returned. Member order in the listing changes, with `id` first. JSON clients should not care, but it is worth stating.

The size check that raises `kAccountTooLarge` still runs before sealing. Both the error path and the 204 and 200 replies elsewhere behave as they did before, apart from the added initialiser.

Tests should pin down a few things. The listing should be valid JSON whose records equal what `upsertAccount` returned, including ids that contain characters needing escapes. An empty account set should produce `[]`. Several accounts should be comma-separated and come back in `position, id` order. The decoder needs cases with padding, without padding, with a 1-mod-4 length and with an invalid character, so that malformed sealed values still raise `CryptoError`.